The TLS tests for Inet still go through the component's old interface: the blocking `OpenURL` and `fetch` calls, and `Execute` with `StateChanged` state codes, `GetChunk(80)` and `ResponseInfo`. Inet is moving to a transfer object whose end is reported from the event loop, and that old interface is being retired. These tests need to make the same promises against the new interface:

- A trusted service delivers the order number and the template byte for byte.
- An unverifiable certificate fails with the exact Hebrew message, is marked as a certificate rejection, writes nothing to the file and uses up no number.
- A plain HTTP service addressed as HTTPS fails without being called a certificate problem.

Today the download helper in this TLS test file copies how the submission used to run. It connects to `Inet::StateChanged`. When the state reaches `icResponseCompleted`, it pulls `GetChunk(80)` until it gets an empty part and writes each part to the target file. It starts the transfer with `Execute(url, "get /")` and spins `processEvents` in `waitWhileExecuting` until `StillExecuting` goes false. It then returns the list of states it saw. The tests assert that list is exactly `{icResponseCompleted}` or `{icError}`. They read the failure text from `ResponseInfo`, and the rejection case also checks that `OpenURL` answers empty. Every one of those calls belongs to the interface that is going away. The sibling Inet test files are already dropping `waitWhileExecuting`, `OpenURL` and the state codes in favour of `inet.get(url)` and an `HttpTransfer` with a `finished` signal and `result()`.

I'll route everything through the shared test helper `velmora::test::fetchNow`, which the other Inet tests now use. It waits for the transfer and hands back a `FetchResult`. It can also fill a `QByteArrayList` with the body parts, so the template case can still write the file piece by piece. I could write a local wait loop around `get()` and the `finished` signal here instead. That would mean a third copy of the same waiting logic with its own time-out behaviour, and the tests would drift apart. With one helper, a change in how a transfer ends is fixed in one place. The exact signature and where the helper lives are still worth a look before I rely on the optional parts argument.

`downloadInto` keeps its name and its job but now returns the `FetchResult` instead of a state list. It writes the collected parts only when `r.ok` is true, and it always closes the target. So on a rejected certificate nothing can reach the file, and the existing `target.size() == 0` check still means something. If a body part ever arrived before a failure, it would be dropped rather than half-written. That matches what the check expects.

The assertions translate rather than vanish:
- The trusted case checks `downloaded.ok`, with `errorText` as the diagnostic, in place of the state vector and `ResponseInfo`. The byte-for-byte comparison against `sb042.htm` stays as it is.
- In the rejection case, the separate `OpenURL(url).isEmpty()` check disappears. `number.body.isEmpty()` together with `ok == false` already says the same thing.
- The download failure now checks `ok`, `certificateRejected` and `errorText` directly. The expected text is the same Hebrew message with the number URL replaced by the template URL. This is stricter than before, because the old test never asserted the rejection flag on the download path.
- The order-number fetch and the plain-HTTP case simply call `fetchNow(inet, …)` where they called `inet.fetch(…)`, with their assertions unchanged.

The rest stays put. The check that the handshake ended before any request was sent, so no order number was consumed, is untouched. So are the certificate parameterisation and the `behind(pair)` service options. The include of `FetchNow.h` has to come in. After this, nothing in this file refers to `Inet::icResponseCompleted`, `icError`, `GetChunk`, `Execute` or `ResponseInfo`. That is needed if those members are removed from Inet. Whether any production caller besides `ShopTemplateRequest`, which is moving to `ServerClient`, still uses them needs checking.

What the tests should pin down:
- A verified TLS transfer delivers the exact body to the file.
- A rejected certificate gives the precise localized message with the right URL, sets `certificateRejected`, reports `httpStatus` 0 with an empty body, and leaves the file empty.
- A plain HTTP endpoint reached as HTTPS fails with status 0 and no rejection flag.